The course designer window tests are unreliable in two environments. Under sanitizer builds, the leak checker fails the run at exit because of memory held by the system font library, which is not our code. On machines with no audio output, the tests point the button click at the real shipped sound, even though nothing can play it. I want both to run cleanly. I also want a check that the click sound we ship is a well-formed, short PCM wave, since no test currently looks at the resource itself. While in these files, bring the formatting in line with the project style.

Right now the `Designer` fixture builds `DesignerPaths` with `paths.sound = Resource("SetButton.wav")`. So every test that creates a window, including the one where entering a button highlights it with the click sound, tries to use the real shipped wave. On a headless test machine there is no audio device. The tests only care that a click happens, not that it is heard. I want the sound path to lead nowhere. I'll set it to `folder.File("SetButton.wav")` inside the per-test temp folder, where no such file exists. The button-sound code probably still counts the click when the file is missing and just skips playback. I should confirm that in the button_sound code before relying on it, and leave a comment in the fixture saying so.

That change means no window test touches the real resource any more. I don't want to lose all coverage of it, so I'll add a separate test that reads `Resource("SetButton.wav")` through `TempFolder::Read` and checks its bytes:
- it is larger than 44 bytes;
- it starts with "RIFF" and has "WAVEfmt " at offset 8;
- the format code at byte 20 is 1 (PCM);
- the little-endian RIFF size at offset 4 equals the file size minus 8;
- the data size at offset 40 divided by the byte rate at offset 28 gives a duration strictly between 0.01 and 0.2 seconds.

This reads the header directly rather than going through any playback path, so it needs no audio hardware.

The byte check assumes the canonical 44-byte layout, with the data chunk immediately after a 16-byte fmt chunk. A file with extra chunks would put something other than the data size at offset 40. I accept that, because the test is about the file we ship, and a change to its layout should fail loudly. The `ASSERT_GT` on size runs first, so the later reads never go past the end of a truncated file. The u32 helper casts each byte through `uint8_t` so that `char` sign-extension can't corrupt the value.

For the sanitizer noise, the leak comes from libfontconfig's process-lifetime cache once Qt lays out text. Fixing it is not in our power. I could pass suppressions through the environment, but then every runner has to be configured. Instead I'll define `__lsan_default_suppressions` with C linkage in this test file, returning "leak:libfontconfig\n". That suppression lives next to the tests that trigger it. In a non-sanitizer build the function is just unused, so it costs nothing there. I'll keep the suppression narrow to that one library so real leaks in our code are still reported. A comment will say why the suppression exists.

The rest is formatting that clang-format asks for:
- `gtest/gtest.h` moves ahead of the Qt headers;
- `foundation/file_io.h` moves into alphabetical order;
- the menu item table, the two `SettingsFile::ReadString` expectations and the three export comparisons get rewrapped at the column limit.

Sibling files get the same reflow treatment, with no behaviour change.

The tests should therefore establish three things: the window suite passes with a missing sound file, the shipped wave meets the header and duration checks above, and a sanitizer run exits without a leak report from the font library.